Saving a large 3MF or STL model first builds the whole package in memory and only then writes tens of MB to the target file, all on the saving thread after lib3mf finishes. That last copy is a visible delay for big meshes. The file should instead be filled while lib3mf is still writing, so little is left to do at the end. The saved bytes must stay exactly the same as a write in memory, and nothing stray may be left in the folder.

Today WritePackage hands back a LIB3MF_PACKAGE that holds an owner and a list of string_view pieces, and PlaceFile later writes all of them to the path. The data bytes are already sitting in the memory sink long before placing, so the saving thread does the whole page-cache copy at the end. My plan is to take an optional file pointer on WritePackage, defaulting to nullptr so existing callers keep working, and begin the package's file at that target while lib3mf writes. A background thread copies what has been published so far. The package then carries m_target and an m_place callback. When PlaceFile is asked for that same path, it calls m_place, which checks each piece against what was copied, writes only what differs, and returns false once done.

I prefer this to guessing the final layout up front. A wrong guess only costs time, because placing still writes whatever lies elsewhere. There are edge cases. The sink grows, and lib3mf seeks back to rewrite headers, so those writes need the lock. A file that is dropped, stopped or placed at a different path must leave nothing behind, and one placed at a different path must still be written whole there. HX_ATOMIC_FILE needs a truncate. The 3MF export should pass &path. Tests should check byte equality with WriteModel for tiny, medium and large models, for 3MF and STL, including saving over an earlier file, and that only the saved file remains in the folder.